The picture speed button is split in two: a "custom" base class that holds all the behaviour, and a thin class the windows use that only adds a constructor. Nothing else derives from the base, so the split just adds indirection for the accessibility code, the tests and readers. I want a single button class under the name the windows already use, with no change in behaviour.

Today TabcCustomPicSpeedBtn carries everything: grouping through AllowAllUp, GroupIndex and Down, the mouse tracking, the QShortcut accelerator, and the group notification. TabcPicSpeedBtn derives from it and only declares a constructor. The accessibility wrapper, its factory's qobject_cast, and the test's ButtonLog all refer to the base name, while the windows build TabcPicSpeedBtn. I will fold the base into TabcPicSpeedBtn and rename every use, including GroupButtonPressed's sender parameter, the connect to AcceleratorActivated, and the accessible factory's cast. Keeping a type alias for the old name is the other option, but it would leave two names for one thing, so I drop the old name outright.

While I'm in the header, I also want to drop the changeEvent override and the private UpdateAccelerator helper. Before I do, I need to look at their bodies and check that whatever they handled, probably keeping the shortcut's key in line with the caption's mark, is still covered somewhere else. Otherwise dropping them would change behaviour. The Q_OBJECT macro stays on the one class, so qobject_cast and the OnClick signal keep working. Tests should still find the button through the factory, count clicks through OnClick, and keep the group Down behaviour and the accelerator firing as before.